The timeline core depends on the document layer only because it parses text into a Timeline. Parsing, and the built-in demo parsed, should belong to the document side. The timeline core should keep just the expanded form and the demo text, with no dependency on the editor layer.

Right now timeline.cpp includes timeline/document.h so that parseTimeline can build a Document and copy its timeline() out. builtInTimeline also lives there and parses kDemoTimeline once through a static. That makes the plain data module depend on the document layer, which itself produces Timelines, so the layering points both ways. I move parseTimeline and builtInTimeline, unchanged in behaviour, into the document source and declare them in document.h. That leaves timeline.h with only builtInTimelineText and kBuiltInSource for the demo. Over there I read the demo through builtInTimelineText() instead of the extern kDemoTimeline, so the document side does not need the generated symbol. I could instead move Document's parsing into timeline.cpp, but Document already owns the grammar, and that would split it.

Callers of parseTimeline or builtInTimeline probably need to include document.h now. I still need to check every host and test that uses them. The header comments in timeline.h have to say where parsing went. The behaviour should not change. A test should pin this down: the built-in timeline still parses with no error, builtInTimeline returns the same object each call, and a malformed line still reports "SOURCE:LINE: reason".